The command-line error messages escape control bytes in their own way, while the viewer's output messages show file names under a separate escaping rule. The two can drift apart. A name or message containing control bytes should read identically whichever part of the program reports it.

Today `one_line` in the command-line code walks the message byte by byte. It replaces any byte below 0x20, and 0x7F, with a backslash-x escape made of two uppercase hex digits, and copies every other byte unchanged. The output layer probably does the same job for file names in its own messages, through `shown_file_name` in viewer/output/output_file.h. Having two copies of the same rule means a later change to one, such as the hex case or which bytes count as control, quietly splits the two sets of messages. So I make `one_line` a thin wrapper that calls `shown_file_name`. I keep the wrapper rather than replacing every call site, because the name says what the command-line code needs. A comment ties it to the file-name display.

I still need to check that `shown_file_name` escapes exactly the same range (below 0x20 plus 0x7F) with uppercase hex, and that it leaves bytes 0x80 and above alone. Otherwise existing CLI messages would change. The build must also let the batch code link against the output module. A test should feed a message containing a newline, a tab, 0x7F and a high byte, and pin down the exact escaped string.